The yearly report needs two kinds of dividend records that the account's file cannot hold today. One is the dividends credited to each holding, with gross, tax and net amounts. The other is the dividend tax charged when shares are sold. The report also needs each fund account's value on the days holdings are valued: its cash, plus the cost and market value of its open positions. Only the account's file should gain this storage. New files should start with it, and existing files should gain it when they are opened, without losing data.

The schema setup currently reaches version 5. Files are upgraded by applying the steps in kMigrations in order: add_query_indexes, index_code_and_name, add_change_counter and add_version_5. A freshly created schema takes a different route in Database::ensure_schema. It calls the same helpers directly (add_change_counter, add_fund_valued_at, add_broker_rows and so on) inside one transaction and then returns. Nothing in the account's file can hold dividend credits, dividend tax charged at a sale, or per-day account values. The report therefore has nowhere to read them from.

I'll write one small helper per concern, in the style of the existing ones. Each returns early unless the alias is Alias::Wsp and uses CREATE TABLE IF NOT EXISTS against the given schema. One helper creates dividend_credits and dividend_tax. The tax table carries a wth column and a source column, because the tax is tied to a sale rather than to a credit. The other helper creates account_values keyed on (day, qsdm, zjzh), so each account has one row per day. An add_version_6 wrapper calls both, the same way add_version_5 bundles its pieces, and it goes at the end of kMigrations. I'm not adding the tables only to the fresh-creation path, because then existing files would never get them. I'm also not adding them only as a migration step, because the fresh path returns before migrations run, as far as I can tell. So both paths need the calls. IF NOT EXISTS makes running a step twice harmless, which matters if the two paths ever overlap.

Other places have to move too. kSchemaVersion goes from 5 to 6, so that opened files at version 5 run the new step. The schema-comparison code has an added_by_migration list, and the three new table names go into it. Otherwise an older copy that has not been migrated yet will be reported as mismatched. I should probably also check whether any schema dump or fixture lists the tables and needs updating.

A test should open a version-5 account file and confirm that the three tables appear and that the stored version becomes 6. It should check that a freshly created account schema has the same tables with the same columns. It should check that other aliases gain none of them. Running the migration twice should succeed.